When the simulated instrument's Modbus TCP server accepts a connection whose descriptor number is at or above select()'s limit, the per-connection thread cannot wait on it. On a workstation with many open files, this breaks connections. Such connections should be served, or refused cleanly like a full backlog.

Today listen_loop accepts with accept4 and hands the descriptor straight to a new libmodbus context and thread. That thread waits with select(), which cannot take a number at or beyond SELECT_FD_LIMIT. In a process that already holds many descriptors, as the collector tests do with many instruments and databases, the accepted socket can land above that limit. The connection thread then misbehaves instead of serving or refusing. I check the number right after accept. If it is too high, I try to move it into range with move_into_select_range from the shared descriptors header. If no low number is free, I close the socket and continue, which from the client's side looks like a full backlog.

I reuse the shared helper instead of writing a separate dup loop here, so the server and the collector agree on the same limit. Setting TCP_NODELAY then acts on the relocated fd, which is why fd can no longer be const. The test should fill the low numbers with /dev/null duplicates, leaving a few free or none, and check that instruments still connect, or fail gracefully, without blocking.